The fuzzing harness always boots the co-processor from an empty state directory. Fuzzers cannot exercise code paths that depend on pre-existing persisted state, such as factory data in the key storage. A fuzz target should be able to supply a prepared state directory to start the device from.

Today, fuzz_device_boot makes a fresh state directory, stores it in state_dir, and hands it to sim_nwp_set_state_dir, sim_nvm3_set_state_dir and sim_link_socket_start. Nothing can be placed there beforehand. So every fuzz run begins with no persisted data, and any firmware path that reads stored state, such as factory data in the key storage, is probably never reached. I want a fuzz target to be able to name a seed directory before boot. Boot then copies that directory's files into the fresh state directory before the simulators are pointed at it, so the firmware sees them on its first start.

I am declaring fuzz_device_seed_state in this header and taking a std::string, which means adding the <string> include. The implementation only records the path, under boot_mutex. It aborts if device_booted is already set, because seeding after boot would do nothing. The copy uses std::filesystem::copy with the recursive option, so subdirectories come along. Any copy error prints the path and the error message, then aborts, rather than letting a run continue with half-seeded state. An empty seed path keeps the current behaviour. A test should check that seeded files show up before the firmware boots, and that calling the function after boot aborts.